PrinterCalibrationStore and PrintService take their settings and appearance dependencies as raw pointers, so callers can pass nullptr. One benchmark already builds a PrintService with no appearance store. Both are needed for the objects to work. Their constructors should require real objects, so a missing dependency cannot compile.

Today this designer-toolbars test, and the other fixtures I'm touching, build PrinterCalibrationStore and PrintService from pointers such as settings.get(), appearance.get() and &appearance. LabelAppearanceStore already takes *settings by reference, so the pattern is inconsistent. The benchmark that passes nullptr for appearance shows the pointer form invites silently missing dependencies. Switching both constructors to references makes the contract explicit. The show-detail setup struct's appearance member becomes a reference too, so it now receives *m_appearance. Keeping pointers plus null checks would only hide the mistake.

Every construction site has to follow. Stack objects lose their &, and unique_ptr members get dereferenced. The marketplace fixture's settings() already returns a reference, so its & goes away. The benchmark needs a real LabelAppearanceStore built from its settings. PrintKitAdapterSetup.calibration stays a pointer for now. Any other caller passing nullptr still needs a look. These tests need no new assertions: each fixture must compile and still drive refreshPrinters and printing as before.